Running `pelg init <dir> --agent claude` needs two fixes.

First, a project may keep one instruction file for two tools, with CLAUDE.md as a link to AGENTS.md. Init should write that file once, with a block that serves both tools, and report the link as shared rather than treating it as two files.

Second, a link init cannot write, such as a dangling `.gitignore` or an agent file linking somewhere it may not write, can stop init only after it has already written part of the project. Every such refusal should come before the first write, so the project is left exactly as it was.

Today `initCommand` prints its header and hands the scaffold to `project::writeFiles`, which judges its own files as it goes. The ignore file and the chained agent install come afterwards. So a `.gitignore` link pointing nowhere, or a CLAUDE.md linking to README.md, is probably only met once pelg.yaml and the rest of the scaffold are already on disk. The user is left with a half-initialised directory and an error.

I could try to undo written files on failure, but that is fragile. I could also teach `writeFiles` about files it does not own, but that mixes layers. Instead I judge everything init will write besides the scaffold in one pass before the first write. That means the ignore file's links and kind, and then whatever `agent install` would refuse, asked through a dry check of its plan. The check is skipped for `--dry-run`, which writes nothing anyway.

The subtle part is the stacks. The chained install normally reads its languages from pelg.yaml, but that file does not exist yet at check time. So the check has to be given the plan's languages directly. Otherwise a `--lang ts` project would not plan the TypeScript rules file, and a bad link there would slip past.

For the shared-file case, the agent plan has to notice that one block file is a link to another block file of the same plan. It should give both the same content, with one managed block holding each distinct body once. The writer then writes the real file once and reports the link as shared.

The test creates `shared/AGENTS.md` with a relative link `CLAUDE.md -> AGENTS.md` and runs init with `--agent claude`. It checks:
- the status is 0;
- the output line `  shared (a link to AGENTS.md) CLAUDE.md`;
- AGENTS.md now contains `@AGENTS.md`;
- the agent file `.claude/agents/pelg-author.md` still appears.

Then, for three refusals (a dangling `.gitignore`, a CLAUDE.md linking to README.md, and `.claude/rules/pellagon-code.md` linking to `../../README.md` under `--lang ts`), it checks:
- the status is 1;
- the error names the quoted link path followed by "a symbolic link to ";
- the project tree holds only the link and README.md.

That last check is the point: nothing was written. The test needs `symlink` and the `files` helpers to make the nested directory.